Folder-name checks in the search run are case- and accent-sensitive, while every other name test here ignores both. A logs subfolder spelled "csxs" is not excluded from the general logs step. An Application Support path containing "crashreporter" is not skipped. An application under "APPLICATIONS" loses its enclosing folder entry. A login helper whose bundle identifier differs only in case from the application's is listed twice. To the user these are the same folders and identifiers, so all of these checks should match without regard to case or diacritics, as name tests already do.

Right now several checks in SearchRun use plain std::string find. One skips CSXS paths under the logs folder. One skips CrashReporter under Application Support. One is the "Applications" guard in enclosingFolder. One treats a login item whose bundle contains the application's bundle as already covered. find is byte-exact, so a different spelling of case or diacritics slips past each of these. The name tests elsewhere use folded comparisons, which makes these four checks the odd ones out. The user sees inconsistent results: duplicates, CSXS entries showing up twice, or a missing enclosing folder.

I'll route the folder checks through one small helper over text::localizedStandardContains. The comment there explains the intent once, and the three call sites read as intent rather than npos comparisons. For the bundle-identifier test I'll call localizedStandardContains directly, since it compares identifiers, not folder names. I'll keep the below() trimming so that only the part under the scanned folder is tested; otherwise a parent named oddly could suppress everything. In the logs scan I'll put logName first, so the cheaper test runs before the folded containment. Both are pure predicates, so the order changes nothing else. enclosingFolder still compares lastComponent against "Applications" exactly. I'll leave that alone in this change, but it probably deserves the same treatment later, so I'll note it.

A test should pin down four things. A logs entry under "csxs" or "CsXs" is excluded from the Deep logs scan. An Application Support entry under "crashreporter" is rejected. An item at "/APPLICATIONS/Tool/Tool.app" still reaches the named-folder logic. A login helper whose bundle differs only in case from the application's is skipped. It is also worth checking that paths without these names are still accepted, so the looser match doesn't over-exclude.